Several files, both tests and application code, each define their own tiny file-local shortcut for the object data store singleton. Two names are repeated across files: a short accessor for the store and a birth-field constant. When sources are compiled together in one translation unit, as a combined or unity build does, these identical file-local names collide and the build fails. Sources should compile cleanly however they are grouped, with no change in behaviour, so the faster combined build can be used.

Right now this test file opens an anonymous namespace with a one-line helper, `db()`, that returns `ObjectDataStore::instance()`. It then uses that helper everywhere: in the fixture's `rowsOf` and `everyCellHolding`, which close the folder, read the dbf files directly and reopen the database, in `addForeign`, and throughout the test bodies for calls like `getFremdtier`, `addEltern`, `addZuchtpaar`, `getStammIdByName` and `hasFremdtierId`. The guest-animal test file has an identical `db()` helper. On the application side, the litter code and the litter dialog each have a `theStore()` helper that does the same thing. The dialog also has a file-local `BirthField` constant, and that name probably appears elsewhere too.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, two `db()` definitions, or two `theStore()` definitions, become redefinitions of the same function in the same unnamed namespace, and the compiler rejects them. `BirthField` is the same kind of clash in the form of a constant. That is why files that build fine one at a time break when grouped.

I could rename each helper so it is unique per file, for example `foreignDb()` and `guestDb()`. But that only makes the clash less likely, and a future file that copies the pattern would bring it back. The helpers do nothing except shorten `ObjectDataStore::instance()`, so I prefer to delete them and write the singleton call at each use site. It is longer, but it is plain and cannot collide. Wrapping the helper in a named namespace per file would also work, but it adds structure for no benefit. The constant is different: it carries meaning, namely the index of BIRTH among the stock animal's fields, so I keep it and give it a more specific name, `YoungBirthField`, in the dialog, and update its single use in `checkYoungDate`.

Every call site in this file has to be updated, including the ones inside the fixture helpers. Those helpers reopen the database after reading the raw tables, so a missed call would leave the store closed for later assertions. In this file the anonymous namespace stays, because `cellsHolding` still lives there. In the litter source it ends up empty. I can leave it empty for now. The other places that define the same helpers, the guest test, the litter source and the litter dialog, need the same treatment in the same change, otherwise the combined build still fails. I should also search the rest of the project for other file-local copies of `db()`, `theStore()` or similarly generic names such as the birth-field index. I expect there are more, but I need to look.

Behaviour must not change. Each replacement calls exactly the singleton the helper returned, with the same arguments and the same `.trimmed()` or `.simplified()` applied afterwards, so return values and the order of side effects stay the same. The long expressions in the guest test's `EXPECT_EQ` become wider but evaluate the same way.

For testing, the existing suites are the check. The foreign-bred tests cover saving a loaded animal's parents, taking an animal into stock with every reference rewritten, the name conflict, and merging duplicates. All of them must pass unchanged. The real proof is that the project compiles with these files grouped into one unit. I would turn that build mode on at least once, so that a reintroduced file-local duplicate is caught at compile time.